When a long list goes into a record table that shows only a few rows, the window freezes for a visible moment. GTK makes, styles and measures a widget for each of a list's first 200 or so rows in one go, however few are on screen. The route detail view works around this with its own frame-by-frame filling, but other tables do not. The table itself should show the first rows at once and bring in the rest over the next frames. Callers should see every row in `rows()` from the start, and a selection that includes later rows should appear as those rows arrive. Callers tune this with `setFillSteps`.

Today the `Rows` list model reports `records.size()` as its item count. `replace` tells the view about each removed or inserted range as it happens. So when a table goes from few rows to a long list, the column view builds widgets for up to its first couple of hundred rows in that same turn. The route detail view gets around this by calling `setRows` with only the first `rowLimit_` points. It then calls `fillPoints` again from a tick callback, growing the limit each frame. That means its table's `rows()` does not hold the whole route while filling, the selection is set again each time, and every other table would need the same trick.

I want the limit inside the model. `Rows` gets a `limit` and a `shown()` that is the smaller of the records and the limit. `get_n_items_vfunc` and `get_item_vfunc` then answer from `shown()`. `records` stays whole, so `rows()` and `positions_` keep meaning every row. Only the view is held back. That is cleaner than copying the route view's approach into each caller, because callers would keep handing partial vectors to `setRows` and lose the full list.

`replace` has to respect the limit. When the limit is `kAll` it keeps telling the view about ranges exactly as now. When it is limited, it sends one `items_changed` instead. That call starts at the smaller of `position` and the count shown before. It removes what was shown past that point and adds what is shown after, and it is skipped when nothing inside the shown part moves. The kept rows ahead of `position` are the same `Row` objects, so their widgets should stay. `showUpTo` raises the limit and announces only the newly shown tail.

`beginFill` runs from `setRows` before the change is applied. If a fill is already under way it does nothing, and the ongoing fill carries on over the new rows. Otherwise it works out a first count: the larger of `fillFirst_` and the rows already shown plus one step. It gives up when the view already shows 202 rows or more, or when the new list's rows, capped at 202, do not exceed that first count. In those cases there is nothing worth spreading out. `fillMore` lets one frame pass so the first rows get drawn, then adds `fillStep_` rows each frame. Once the next limit reaches 202 or the record count, it switches to `kAll` and ends the callback. Past those rows the view has nothing big to build. If the list shrinks mid-fill, the same check ends it.

Selection has to follow the shown rows. `selectAmong` clamps its count to what is shown. `applySelection` ignores positions beyond `shown()` for both modes and builds the "all" range over shown rows only. Without that, the selection model would be handed positions the view does not have. `fillMore` calls `selectAmong` over each newly shown block under `applying_`, so a pending selection lands as its rows arrive. In single mode that call re-runs `applySelection`, which picks up the row once it is shown. Separately, `setFillSteps` guards both numbers to at least 1.

The route detail view drops its own filling and constants. It passes all points and calls `setFillSteps(8, 6)` to keep its earlier pace. The opening benchmark should report rows held against rows in view. Tests should check these points:
- `rows()` is complete right after `setRows`, while the model's item count starts at the first step and grows each frame to the full count.
- Short lists show whole at once.
- A selected id beyond the limit becomes selected when reached.
- A `setRows` call during a fill keeps filling and notifies consistent counts.